A check-only update run records the last channel update, so just looking for changes postpones the next automatic update that would install them. The updater's "is an update due" answer is also tied to the search hooks. Updates should stay on schedule, and that answer should be set on its own.

Right now TUpdateRun::Run stamps LastChannelUpdate whenever the run is not canceled, and it does this even with CheckOnly set. A look that installs nothing therefore resets the schedule, and the kernel's due check then stays quiet. I will guard the stamp with !CheckOnly and adjust the header comment. Failed full updates still record the time, and canceled runs still do not. Separately, StartSearch reads UpdateDue out of TSearchHooks. SetSearchHooks replaces the whole struct, so whoever installs BeforeSearch and AskStop must also supply the updater's answer, or drop it. I will give the kernel its own updateDue_ member with a setter. The struct then holds only the two search callbacks, and the updater can be wired in separately.

The condition stays the same. It requires not being in debug mode, a non-empty due callback and a non-empty BeforeSearch, and only then asks the question. Callers that built TSearchHooks with three members need updating, and the wiring code probably does too. The existing test should use the new setter. It should keep pinning that the updater is asked once even when the search is refused, and that nothing runs when the update is not due. A test that a check-only run leaves LastChannelUpdate unchanged is worth adding.